Recovery of a project folder has to keep working now that the storage library throws StorageError when FlushWrites fails, where it used to return false. The recovery still checks a boolean, so a failed flush would escape RecoverFolder as an exception. The folder would then not be "left as it was" with a clear reason. When the recovery commit cannot be stored, whether building it or making it durable fails, the report should still say "Unable to store the recovery commit: " followed by the reason. The recovery code should also stop calling libgit2 directly for this.

StoreRecoveryCommit builds the recovery commit with CommitRecoveredProperties and then calls git::FlushWrites. It treats a null handle or a false flush the same way: it writes "Unable to store the recovery commit: " plus LastGitReason() into `why` and returns an empty string. On success it formats the id itself with IdText(*git_commit_id(commit->ptr)). RecoverFolder takes an empty string to mean failure. The storage header now sorts its functions into two groups. CommitRecoveredProperties is written against the side that reports failure by an empty handle, with LastGitError saying why. FlushWrites is in the group that throws StorageError. So the flush branch here is now wrong.

I keep the two failure paths separate because they report differently. For a null commit I use git::LastGitError, with "unknown reason" as the fallback when libgit2 has nothing to say. For the flush I catch StorageError and append error.Reason() rather than what(). The header says the message names what failed, and my prefix already says that, so Reason() probably avoids saying it twice. I catch here, once, as the header asks callers to do. I also change the helper's shape: it returns an optional failure text and writes the id through a pointer. The old form made "empty string" mean failure, which only works because a real commit id is never empty. This way RecoverFolder checks for a failure directly. For the id I use git::CommitHex from References.h, so this file no longer needs git2.h. Whether anything else in the file still uses libgit2 directly, and whether LastGitReason is still used elsewhere, needs a look before the include goes.

A test should force the flush to fail, for example by holding a read transaction on the object database the way the branch-durability test does. It should check that RecoverFolder returns a left-as-it-was report whose reason starts with the prefix and carries the "database is locked" text. It should also check that no exception escapes and no reference has moved.